The draw-display test carries its own private helper that runs a shell command and returns the first line it prints. Other tests need the same thing. It should live once in the shared test support code so every test uses one copy and nothing is duplicated.

Today this test file defines a local `firstLine` helper. It runs the command through `popen`, reads one line of up to 255 bytes with `fgets`, closes the pipe, and strips any trailing `\n` or `\r`. The window-search loop calls it with `xdotool search --onlyvisible --pid …`. Nothing in the helper is specific to this test, and other tests probably want to query windows or processes the same way. Keeping a private copy here invites drift. The `testsupport` namespace already holds `ChildProcess`, which this test uses for the program under test, so that is the natural home.

I move the function unchanged as `testsupport::firstLineOf`, declare it in the ChildProcess header, and add `<cstdio>` to its source file. The behaviour stays the same: an empty string when the command fails or prints nothing, with line ends trimmed. The retry loop here keeps relying on that empty result. The only edit in this file is dropping the local definition and qualifying the call. The existing window test still covers the helper. If a direct check is wanted, running `echo` should return its text without the newline.